The split tests are hard to maintain. One test lists quoting and blank-handling cases by hand, and those cases probably repeat what the shared case file already checks against the Java side. Keeping both means every rule change has to be made twice. The test for the leading run of prefixed arguments repeats the same two checks over and over. When a check fails, the report does not say which input caused it. I want a single source for the general splitting cases, and prefix-run cases that are each one line and name their input on failure.

There are two ways the splitting rules get tested now. BlanksAndQuotes calls `split` on a dozen inline strings. It checks runs of blanks, empty input, single and double quotes, a quote joined to earlier text, a tab kept inside an argument, an empty quoted argument, and the `unbalanced` flag for open quotes. Separately, SharedCasesAgreeWithTheJavaSide reads bracketed fields from tests/data/split_cases.txt using `readField`. Because that file is shared with the Java side, the two implementations are held to the same cases. The hand-written test looks like an older copy of the same ground, covering only the C++ side.

The cost is drift. If the quoting rule changes, someone has to update both the shared file and the inline list. Once they disagree, it is unclear which one is the specification. I would rather the shared file be the only place that defines how blanks and quotes split, so I mean to drop BlanksAndQuotes. Before I do, I have to go through its cases one by one and confirm that each appears in split_cases.txt, including the `unbalanced` results for `"open`, `ok 'open` and `a'b' c`. Any case that is missing goes into the shared file, not back into the C++ test. Otherwise the Java side loses coverage it should have. I also need to check whether the shared file's format can express the `unbalanced` flag at all. If it cannot, those three checks have to stay somewhere.

LeadingRunOfPrefixedArguments is a different matter. The prefix run, where leading `-J` arguments are split off and the rest of the text is returned untouched, is covered only here. So it stays as a test. Right now it is a sequence of `s = split(..., "-J")` calls, each followed by two EXPECT_EQ lines on `args` and `rest`. A failure prints the mismatched vectors but not the input text, and seven near-identical blocks hide what each one is testing.

I will turn it into a local table of text, expected args and expected rest. One loop calls `split(c.text, "-J")` and streams `c.text` into both expectations. This is the same table style the neighbouring test files are moving to, for example the loops over `isRangeEmpty` and `hasInternalPrefix` cases. An anonymous struct keeps the table local. Using `Args` for the expected vector lets `{}` and `{"a", ""}` initialise cleanly, and `rest` can stay a `const char*` compared against the `std::string` result. The explanatory comments sit between the rows they describe, so none of the reasoning is lost.

The edge cases have to carry over exactly:
- two blanks end the run, leaving " -Jb" with its leading blank;
- a first argument without the prefix gives no args, and the whole text comes back as rest;
- a bare "-J" followed by a blank adds nothing, and the run continues only if another "-J" follows;
- "-J" at the very end yields an empty option and an empty rest;
- a quoted value after "-J" loses its quotes.

Each of these keeps its expected args and rest unchanged. Nothing here changes `split` itself.

After the change, the table should still pin down every one of those seven inputs with both outputs. The shared-case test should still run, and should now be the only thing fixing the quote and blank rules. I'll run the suite to confirm the shared file, with any cases I add, passes on both sides.